The TRptStat3_F client detail layout, the second entry after QuickRepSellMemoDate, fills its store label lStorePos_Name1 with the store name. On the printed form that label is meant to stay empty. Stop filling it so the detail prints as the form does, with only the client named in its header.

The items table gives each stat layout a set of label names, and the shared filler writes the title, company, date, store, report-maker, report-date and page-count text into them. For the TRptStat3_F client detail, the company slot is already empty because the filler names the client instead of the unit. The store slot, though, still names lStorePos_Name1, so the store text gets written into a label the form leaves blank. I am making that slot empty, the same way the company slot is. I am not special-casing it in the filler, because the table already marks "no such label" with an empty entry. I am also widening the comment so it says why both slots are empty.

The golden test sets lClient_Name itself for QuickRepSellMemoRemark. It should now show lStorePos_Name1 blank while the date, report-maker, report-date and page labels still get filled. Elsewhere, the rules table is gaining PageNumber entries for the QRSysData fields, and the tests are moving to shared column lists, so the goldens probably need refreshing.